When copying the ID3 tag frame fails, for example for lack of memory, the caller gets a size of 0 and cannot tell how large the tag was. Frame data offsets and sizes above 2^31 also come back differently depending on how wide `long` is on the host. Both should report the same, useful values everywhere.

`GetId3TagFrame` clears `*size` and copies `length` into it only in the `TAV_OK` branch, so an `E_OUTOFMEMORY` return always carries a size of 0. The caller loses what `tav_id3_get_id3tag` tried to hand over. I'll assign `*size = length` once, right after the call and before the switch. `length` starts at 0, so if the engine leaves it untouched on some error the result is still 0. I still need to check that the engine fills `length` before it fails the allocation; it probably does.

In `GetFrameOffset`, `dataOffset` and `dataSize` are `uint32_t`, and `static_cast<long>` of them wraps negative only where `long` is 32 bits. Where `long` is 64 bits they stay large and positive. The host treats these as 32-bit numbers, so I'll go through `int32_t` first. That way a value from 0x80000000 up reads as negative on every platform, not just some.

Tests should pin down two things. First, a failed copy reports the requested length alongside `E_OUTOFMEMORY`. Second, a data size or offset at or above 2^31 comes back negative.